Transmit controls are missing from the main window. Today F12 keys the transmitter even when no callsign has been entered. There is no way to send a steady tune signal. The transmit drive level cannot be set, and there is no meter for what reaches the tx output. The time-out has no saved setting either. I want three things. F12 should refuse to transmit without a callsign and tell the operator to set one under Settings > Callsign. A Tune button should key the transmitter with or without a callsign. A drive slider with a peak meter should sit in the status line. The drive and the time-out should be kept in transmit.txt so they survive a restart.

Today the operator panel finds the "1118" TX button and has F12 click it. Escape clicks it only while tx_active is set and no stop countdown is running. A separate click handler stops the keyer. I now need to route both keys through the window's transmit switch, calling press() and escape() and then show_tx_state(), so one place decides whether keying is allowed. That decision includes refusing when there is no callsign.

This rule breaks existing window tests. TxSwitchThroughItsTicks and OnAirFrequencyAndPttKeys key the transmitter through F12 or the TX button and never write a callsign. Once the refusal is in place, they would stop transmitting. Each should write "dl1abc" into cs.txt in the test directory before started(). That keeps them testing what they were meant to test.

The panel also has to read transmit.txt at start, using the engine's transmit-settings reader. It passes the time-out to the switch and the drive into the engine controls. It also adds widgets to the status line: a tx_message label, the Tune button, a drive slider, and a tx_peak progress bar. A slider change should write the controls and rewrite transmit.txt, keeping the existing time-out line. The meter should take the worker's tx_peak on each tick and reset it to zero, so each reading covers a fresh interval.

The new test should pin all of this down. Loading "timeout 2\ndrive -6\n" should give drive_db -6. F12 without a callsign should leave tx_active at 0 and put "Settings > Callsign" in the message label. Tune should check its button, set tune and tx_active to 1, and leave the TX button unchecked. Escape should uncheck Tune, and after four ticks tx_active should be back to 0. Setting the slider to -20 should give drive_db -20 and a file reading exactly "timeout 2\ndrive -20\n". A tx_peak of 3277, which is -20 dBFS, should show 20 on the meter and leave tx_peak at 0 afterwards.

The test has to call activateWindow() and process events before pressing F12. Otherwise the shortcut may not fire, because no window is active.